The `calls` command measures sequence files strictly one after another, so a survey folder with many recordings takes as long as all files added together, even on a machine with many idle cores. I want `calls` to measure several files at once, with the count settable on the command line and defaulting to the number of cores, as the other file-walking commands are getting. The printed rows must not change: the CSV header once at the top, files in the same order as now, and the same exit status when a file cannot be opened or is corrupt.

Today `run` prints the CSV header unless `--json` is set, makes a `ProgressLine`, and loops over the paths. For each one it calls `loadSequenceFile`, runs `CallMeasurements::Find` on the dots with the shown filter level and frequency range, numbers the calls so that an echo carries the number of the call it follows, and writes each row straight to stdout with `fwrite`. A file that fails to load sets `failed` and the loop moves on. At the end it flushes stdout, returns `kExitFailure` if that fails, and otherwise returns `kExitBadFile` if any file failed. Measuring is the costly part, and each file is independent, but the loop does them one at a time.

Sharing the work means rows must no longer go straight to stdout, or output from different files would interleave and the order would depend on timing. So I'll turn the per-file body into a `format` callback that appends the file's rows to a string, and give the paths, job count, header and callback to a shared ordered-output helper, `printSequenceTexts` in the new OrderedWork header. It can run files in parallel and print each file's text in path order, so the output is the same whatever N, as the help will say. A lock around stdout would be less work, but it would only stop rows from mixing, not fix their order, and `map`, `info` and `render` are moving to the same helper, so one place holds the ordering, progress and failure handling.

Inside the callback I'll build a `CallRows` from the path, the loaded header and the json flag once per file and append a row per call. The old code called `startTimeText(loaded.header, c.startUs)` for every call. Call numbering stays per file, since `number` is reset inside the callback, and it must be a local so parallel files don't share it. The lambda captures `shown`, `json` and `echoes` by reference, and it only reads them, so running it on several threads at once is fine.

The header becomes a string passed in: empty for JSON, and for CSV the same columns as now with ",echo" added when `--echoes` is on, newline included. The footer is empty. The `failed` flag from `sequencePaths`, set for bad arguments, goes in too, so the helper probably has to combine it with load failures and keep the return of `kExitBadFile`. The flush-failure return of `kExitFailure` also has to move into the helper, and I still need to check that it does both. Progress goes in by pointer so it can step as each file completes.

`--jobs` joins the value options, and `tool::jobsOption` reads it. If it gives nothing, that is a usage error with the parser's message, which covers a missing or bad count. The usage line gains `[-j N]` and the help explains the default. I'll need to confirm that `ToolArgs` maps `-j` to `--jobs`, since the usage shows the short form.

Tests should check that `calls` on a folder gives byte-identical output with `-j 1` and with a large N, in both CSV and JSON and with `--echoes`. They should check that the header appears exactly once and first, that echo numbering restarts per file, and that a corrupt file among good ones still gives its rows in order for the others and exit status 2. A bad `-j` value should be a usage error.